When a network Kelvane scanner is lost during a scan, or as a scan begins, the user gets only a generic "connection lost" message. The message should say what the scanner did: stopped answering (and for how many seconds it was waited for), closed the connection mid-reply, or sent data that is no reply.

Today the reader's SayFailure picks between kStrLostDuringScan and kStrLostAtScanStart by whether any lines were kept, and passes the address, the port and the line count. The transport already records a PeerFault on the link, and the scanner keeps one for failed connects. Nothing keeps the fault of the loss itself, so the message cannot name it. The scanner therefore needs to capture the link's LastFault when the loss is first noticed and expose it as LossFault. I put the choice of string in a small free function, SayLoss, declared in this header. Keeping it apart from the reader lets a test check it without a live connection.

Timeouts carry milliseconds, which I round up to whole seconds, with a minimum of 1. That value goes into the arguments after the port, before the line count. Closed and Oversized take no seconds. None, NotReached and Refused fall back to the plain strings. Tests should cover each kind in both the during-scan and at-start forms, and the rounding at 1 ms, 1000 ms and 1001 ms.